A movie player's picture is always decoded at a fixed size, no larger than 1920×1080, and then scaled by cairo to whatever area the view covers. That means a small view pays for a full-size render and a fresh pixel buffer every frame. A view drawn at a different pixel scale, for example after the device turns or for a snapshot, gets a blurry or wasteful rescale. The video should be rendered at the size it is actually shown in pixels, still never larger than 1920×1080. It should reuse its buffer while that size holds and re-render when the drawn size changes.

Right now MPVideoFrame holds its pixels in a std::vector<std::uint8_t>, and the player keeps it as a shared_ptr<const MPVideoFrame>. renderFrame probably allocates a new frame for each picture at the video's own size, capped by kMaxFrameWidth and kMaxFrameHeight. drawFrame is const and only scales that picture into bounds according to the scaling mode. Cost therefore follows the video's resolution, not the view's. A 1080p clip in a thumbnail-sized view still renders every pixel, and the allocator churns on every frame.

I want mpv's software renderer to produce the picture at the size it will occupy in the view's pixels. I'll add pictureSize, which turns bounds in points and a scale into pixel dimensions while respecting the aspect and the existing cap, and renderPicture(width, height), which renders into the current buffer and reallocates only when the size changes. That is why _frame loses its const and the pixels move into a unique_ptr with a free-function deleter. The buffer can then come from an aligned allocation with 64-byte row alignment, which is the renderer's fast path. A constructor taking width and height sets up the stride and the allocation. The renderer needs two more pieces of state. _displaySize is the picture's size with pixel aspect applied, so anamorphic video sizes correctly. _drawScale is the pixels per point at the last paint, with 0 meaning the view has not been painted yet. Until then renderFrame has no target size and should probably fall back to the capped natural size. drawFrame loses its const because it must re-render when the view is painted at a different pixel size than last time, such as after a turn or for a snapshot at another scale.

Other things need checking. MPMovieView and any other readers of currentFrame must use pixels.get() instead of data(). The frame-ready path now posts a display update. Reusing the buffer means a snapshot holder of the shared_ptr sees its contents change, which I should confirm is acceptable. Tests should pin three things: a small view yields a frame at the view's pixel size, a view larger than 1920×1080 is still capped, and changing the draw scale re-renders at the new size while an unchanged size keeps the same buffer.